Decode failures go into one process-wide counter, and the application's event dispatch has to work out which event handler is one operation so the count can be taken and reported once. The tally is shared across threads and across operations that overlap. Each operation should count its own failures and report them once, without any global state.

Today `Crypt::operator()` increments a file-level `std::atomic<qint64> decodeFailures` whenever `tryDecode` fails. Boundaries read it with `pendingDecodeFailures` or reset it with `takeDecodeFailures`. `Application::notify` keeps a stack of loop levels so it can guess where an operation starts and ends, and tests have to clear the counter before they run and the fuzzer after it decodes. The root cause is that the count belongs to the process, not to the work that produced it. I'll move it into the Crypt as a `mutable qint64 failures_`, bumped in the const call operator and read through `failures()`. Each operation then decodes with its own Crypt and hands the count back in its result. I'm keeping the mutable field non-atomic on purpose, because one Crypt serves one operation on one thread.

The atomic include and the two free functions go away. `decodeFailureMessage` stays. Callers that used take/pending, the notify bookkeeping and the test setup all have to drop those calls. Other callers probably still need checking. Tests should pin these points: a clear edition counts 0 even for input that is not hex; `decode` and the "D" call both count on the same Crypt; an empty source does not count; and a fresh Crypt starts at 0.